When a message-box prompt breaks its text into lines, a long file name or path that fills a line to its last column can leave the quote that closes it, or the mark right after it (a period, comma, question mark and the like), at the start of the next line. The same happens in the desktop's question. A line that opens with a stray closing quote or mark reads badly and looks broken. Lines should still fit the width and keep every character. A closing mark that is not set off by a blank should stay on the line with the text it closes.

BreakIntoLines takes text and a column width and returns it with newlines inserted, sometimes in place of a blank. The existing test checks that nothing is lost and that lines fit, including multibyte text such as the run of accented characters. What it does not guard against is where a break lands when a word exactly fills the width. If the name inside quotes ends on the last column, the break probably falls right after it. The closing quote, or the period, comma or question mark that follows, then becomes the first thing on the next line. The fix belongs in the breaking logic. When a candidate break would put a closing mark first on a line and no blank separates it from what comes before, the break has to move back so the mark stays attached. Moving it forward would overrun the width. I still need to check how the function chooses break points when no blank is available, because a name longer than the line may have to be cut mid-word.

The test should sweep widely rather than pick a few cases. It should try two prefixes, one a quoted file name and one a quoted path, with name lengths from 1 to 130 and widths of 20, 37 and 56. It should use three sentence shapes, with the closing quote followed by a space, by " is read-only", and by a comma and a second name. For each result the test walks the broken text against the original. Each character must match. A newline may replace a single blank. No line may exceed the width. Every character must be accounted for.

At each line start, a character from the set of quote, period, comma, colon, semicolon, question mark, exclamation mark and close paren counts as wrong when the character before it in the original is not a blank. In " is read-only ." the period follows a space, so it may begin a line. That case checks that the rule does not glue marks to text they are apart from. The test collects the failures and reports the first one, so a single example is shown rather than hundreds. It needs <cstring> for strchr.